The device simulator can only sit on a pseudo-terminal, so anything that talks to devices over the network has nothing to practise on without real hardware: neither Modbus/TCP nor the MAC-addressed UDP broadcast mode. The master side is getting network transports of its own, and demos, tests and training need a simulated device of any catalogue type that answers on the network. It should apply the same faults, verbose log and register image dump as the serial one, print where it listens, and stop cleanly on SIGINT, SIGTERM or SIGHUP.

At present main parses the options, builds the device, installs the signal handlers and runs the pseudo-terminal loop. There is no path for anything else. The options header now has a NetOptions block with tcp and udp switches, ports, a MAC and the misbehaviours, so main needs a second branch. When either options.net.tcp or options.net.udp is set, the device runs on the network only, and the pty setup is never reached. I'll put that in a RunNetwork function, and main catches its CPrivateException and returns 1, the same way the serial path reports errors.

Fault injection used to live inside CFrameServer, which was tied to serial framing. It is now split out as CFaultyDevice, which takes request PDUs and gives back an optional reply with a corrupt flag. That lets the network server reuse the drop, mute and corrupt faults without knowing about frames. I wrap the device in CFaultyDevice, attach LogPdu when options.verbose is set, and hand it to a CNetServer built from options.net. Reimplementing the faults inside the network server would let the two paths drift apart.

For stopping, the serial loop has its own InstallSignals, but the network server blocks in its own poll loop. A self-pipe style wakeup fits that better. I create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and keep it in a global, because a signal handler can only reach globals. The handler writes 1 to it; write is async-signal-safe, and I ignore its result on purpose. I install that handler for SIGINT, SIGTERM and SIGHUP, and ignore SIGPIPE so that writing to a TCP client that has gone away doesn't kill the process. If eventfd fails, I throw with the errno text.

Before running I print the TCP address and the UDP port on stdout and flush. With tcpPort set to 0 the OS picks a free port, so a test harness has to read the real address from that line. A banner with the model, type code, firmware, unit, MAC and lock state goes to stderr. The dump runs at start, from the server's per-iteration callback whenever device->TakeChanged() reports a write, and once more after Run returns. A failed dump is only logged, so a bad path doesn't bring the server down.

Tests should cover these cases. With an ephemeral port, the stdout line names a port you can actually connect to. SIGTERM makes Run return, and the process exits 0 after a final dump. Configured faults show up the same way over TCP as over the pty. An invalid host or a port already in use exits with status 1 and a message, rather than crashing.